When a non-Excel file is picked for quick import, the warning says only Excel .xls files are supported. The import accepts .xlsx as well, so the message misleads users. It should name both .xls and .xlsx, and the import-form test should expect the corrected text.

In TListManagerForm::AskImportFile the suffix check already lets through both "xls" and "xlsx", lowercased. Anything else shows an information message, and that message still mentions only (*.xls). A user with an .xlsx file who mistypes or picks the wrong file is told that format isn't supported, which is wrong. I'll change the message to list both extensions, "(*.xls, *.xlsx)". I won't narrow the check to match the old text, because .xlsx acceptance is already there.

The food element manager test, importThroughTheForm, compares the last message text exactly on the rejected-file path. So it has to expect the new wording. That path also checks that the table stays empty and that the confirmation question comes first, and both of those stay as they are. Other tests that compare this exact string probably exist for other list managers, since AskImportFile takes an entity name. They still need a look.